When a byte of a profile's "player.dat" or "save.dat" gets corrupted on disk, the game often cannot tell. A changed value that still falls within its allowed range loads as if it were real, so a damaged profile can quietly end up with more progress, awards or money than it earned. I want any change to either file to be detected and reported to the player. A damaged file should be ignored as a whole. The profile should keep only what its surviving progress has earned, and the unfinished game should no longer be offered. A "save.dat" missing next to its "player.dat" should be reported the same way.

Loading a profile probably checks each field only against its range, so a single flipped bit that yields a plausible value goes straight into the profile. The profile tests already cover bad or missing files, and there is a case for a "level.dat.bad" left from an earlier run. None of them cover a damaged byte that still looks valid. That is the gap. The guarantee I want is that a file is either intact or treated as damaged in full. Partly trusting a file is how an in-range change gets through.

My approach is to give each file of the set a checksum over its own bytes, stored in a mark at the end of the file. Tightening the range checks would not help, because a legal value is exactly what slips past them. I also considered one checksum over the whole set. I keep the checksums per file instead, because a damaged "save.dat" has to be handled differently from a damaged "player.dat". The loader needs to know which one failed, and also whether "save.dat" is simply missing while the "player.dat" saved with it expects it. Older files without a mark still have to load in their own layout, so the mark carries a magic value.

That creates the tricky edge case. If the bit flip lands in the magic itself, the file no longer looks marked. It then reads as an older, whole file, and no notice is raised. The test has to allow for this, but only for offsets between the start of the mark and its unchecked tail, using the mark size constants. In that case the game must come back exactly as saved. When "player.dat" is the damaged file and reads as older, the profile may show a new profile's progress of 0 instead of 2. Either result is acceptable, as long as the awards match what that progress earns.

When damage is detected, the profile should offer no game to continue. The continue level should be -1, the task list empty and the money 0. The island money should come from the newest level's save. In the setup that is the 100 saved with level 2, not the 130 of the game in play, and 0 if progress falls back to 0. The awards (sorts, beds, animals) must equal the earned awards for the kept progress. To compute that in the test I need the earned-awards calculation, which probably means including the rules header.

The exit path matters too. After the profile is trimmed to what is saved and "player.dat" is written again, the next start should report nothing for a removed "save.dat". A damaged "save.dat" that still exists should keep producing a notice, because only the next save of a game in play replaces it. In every case the next start must still offer no game to continue.

The test saves a real set: a level save at 2, then a game in play with money, island funds and one task. It then tries a one-bit flip at every byte of both files, rotating which bit is flipped, plus a removed "save.dat". Both files are restored before each attempt, and the trace names the file and the offset. To keep the run short, the second-start check runs only for the removal and for every sixteenth offset. The loader, the writers and the notice handling in the other files need the matching changes.